The contest's rules cannot be exercised without the program's shared global variables and without the main window. They read and write that shared module, and they also build the window's display text: the title, the status line, the score strings, the turn announcement and the list entries. So checking a rule means also checking German strings and layout numbers, and no test can simply start a contest, roll and answer. The rules should hold the game's state themselves, in plain numbers. The window should turn that state into text, so the rules can be tested alone.

Today Contest is built with a reference to Modul1 and keeps a ContestView next to it. Each step updates both the shared variables (turn, taskResult, rangeBase, diceCount, gameStarted, helpText, even catcherCol while drawing the scale) and view fields that are already formatted for the window. Examples are arrowNumber as a string, arrowNumberLeft and arrowPictureLeft in twips, leftScore and rightScore as strings, and a status string that already holds the turn announcement. The winner is kept as a name in winner_. Because of this, a test has to build Modul1, and every check on the rules also pins down text.

The root of the problem is that one object does two jobs. My plan is to merge the shared variables that the contest uses into a single ContestState, owned as s_ and exposed read-only through state(). It will hold only plain values. The scores become ints. The winner becomes winnerSide, with -1 meaning no winner yet. firstNumber and shownAnswer become optionals where the view used empty strings. Whose turn is announced becomes an optional side, and the round the title names becomes an int. The window will then build the title, the status line and the number labels itself. So embeddedName, turnAnnouncement and kStartStatus move into the window file, and the window also takes up plainNumber and blankLedNumber. I could have kept ContestView and only dropped Modul1, but then the tests would still compare strings instead of rules.

Things that never change with play should not sit in the state at all. These are the 101 scale ticks and the two list entry sets. They become free functions, scaleTicks(), rangeEntries() and diceEntries(), and the window fills its lists and its scale_ from them once. The number of ranges becomes a constant, kRanges. Die visibility follows directly from diceCount, so dieShown(die) becomes a query. hideLists stays public so the window can call it.

There are a few edge cases. The arrow follows the slider only while a game runs, so arrowValue must be kept separate from sliderValue. The turn encoding stays as it is: while a task waits, 2 means the first player answers and 1 the second. The comment has to say this plainly, because sides elsewhere are 0 and 1. The roll end no longer names a winner. The window reads winnerSide and the names, and then calls resetGame after telling the winner.

Other things must change with this. ContestWindow drops its Modul1 argument, puts the starting title into its own code, and reads state() wherever it read view(). I still need to check which other parts of the program read the Modul1 fields the contest used to write, such as turn, taskResult and gameStarted. Those fields are no longer kept up to date by the contest.

A new test should drive Contest exactly as the window does. It should use a scripted random source and a fixed clock, roll until rollTick reports the end, call nextTask, and reset on GameOver. It should pin down:
- the state just after formLoad;
- that a roll ends within the ten ticks;
- that confirming the right answer at taskResult is accepted, with the arrow set relative to rangeBase;
- how scores and winnerSide move;
- that choosing a range or a dice count from the lists updates rangeBase and diceCount.